Nothing in the app can currently ask the user for a font or a colour through the dialogs adapter. Every other modal dialog goes through that adapter so that tests can script the answers. Features that let the user pick a print font or a text colour have no such route and cannot be tested.

The adapter needs a font dialog that also returns a colour and can cap the point size, plus a plain colour picker. Both must report a cancel, and the test fake must be able to script both answers.

The fake dialogs class records every modal it shows in `shown`. For each kind it pops a scripted answer from its own deque: answers, inputs or files. `texts()` skips the kinds "open", "save" and "input" so that only message and question texts come back. I am adding two new kinds, "font" and "colour". They must also be excluded from `texts()`, because their `text` field holds bookkeeping rather than a message: the max point size for a font and the colour name for a colour. `reset()` and `allUsed()` must clear and check the new deques as well, or unused scripted answers would go unnoticed.

A cancelled file dialog is signalled by an empty string. A font or colour has no natural empty value, so each queue holds `std::optional` and nullopt means cancel. An unscripted dialog calls `QTest::qFail` and returns false, matching how the fake treats missing answers elsewhere. The real Qt implementation clamps the point size when `maxPointSize` is above zero, so the fake has to do the same, or tests would accept sizes the real dialog would refuse. The fake also remembers `lastFontPreset` and `lastColourPreset` so tests can check what the dialog was opened with.

Tests should pin down several things: the clamping, that a cancel returns false and leaves the choice unchanged, that an unscripted call fails, and that `texts()` ignores the new kinds. Both the interface and QtDialogs need the matching virtuals.